The admin command-line tool can check a database and write a backup, but it has no way to put a backup back. On a machine without the program's windows, someone who needs to recover data has no route at all. Please add a `restore FILE` command. It should apply the same checks as the maintenance window, ask for confirmation unless `--yes` is given, and keep a copy of the current data before replacing it.

The messages header for the admin tool holds the usage text and the backup strings. The usage lists init, check, backup and demo, and nothing else. The command itself probably lives in the tool's runner, alongside runBackup. It would resolve the live alias, have Data::Maintenance check the file and then restore it, and write the keep copy under a timestamped name. Most of its error and success wording can come from the existing Tools::Messages strings the window already uses: restoreFailed, backupUnfit, restoreQuestion and restoreDone. That keeps the two paths saying the same thing. What this header still needs is a usage line for restore, its own usage error, the console answer prompt, and a "nothing restored" line for when the user declines. The strings stay bilingual like their neighbours.

I prefer an explicit `--yes` flag to reading a non-interactive stdin as consent. Without the flag, an empty or unanswered prompt counts as No, so a scripted run cannot overwrite data by accident. Only "y" or "yes" proceeds. A test should pin down the wrong argument count, which shows the usage and returns 2. It should also check that declining prints the cancelled line and leaves the data untouched, and that `--yes` goes ahead without a prompt.